When an unpack finishes, the panel only says "展開完了！", even if the archiver reported problems along the way. For example, it may not have been able to restore file modes on a FAT stick. Packing already appends each warning to its completion message. Unpacking should do the same, so users learn what was not carried over, while the run still counts as a success.

Today cmdCompress_Click builds its closing text inline. It starts from "圧縮完了！" and appends "\r\n警告: " plus each entry of outcome.warnings before calling showInformation. cmdDevelop_Click ignores outcome.warnings and shows the bare "展開完了！". Warnings from an unpack, such as a mode that could not be restored, are therefore silently dropped. I could copy the loop into cmdDevelop_Click, but then there would be two copies that could drift apart. Instead I'll add a small helper in the anonymous namespace that takes the completion text and the warning list and returns the joined message. Both handlers will call it, so pack and unpack word their warnings identically. The icon stays Information, because nothing failed. With no warnings the message is unchanged.

The test should force a warning during unpack. Making fchmod fail with EPERM stands in for a file system that refuses modes. The test then checks three things: the message starts with the unpack completion text followed by the 警告 line naming the file, the icon is still Information, and the file's contents were extracted intact. I'll probably need to confirm that the unpack outcome actually carries warnings from the archiver.